The downloads list model has grown too broad. Besides holding the rows, it also carries the context-menu commands: removing downloads, with or without their files, and pausing or resuming them. Menus and questions already belong to DownloadsController, so these commands should belong there as well. The model should keep only row bookkeeping. Torrent states are also compared as bare numbers such as 3 for paused, which is hard to read and easy to get wrong. Nothing should change for users. Removal must still refuse while any selected row is being checked, removing nothing in that case, and playing rows must still be stopped before their files are deleted.

Today the controller hands the menu's remove and pause/resume actions straight to TreeModel's removeDownloads and setDownloadsRunning. It also decides whether the first selected row is paused by comparing torrentState with the literal 3. The model is being slimmed down. Its header loses these two commands, and piece and play handling move to TorrentPieces and PlayStarter. That leaves the commands without a home, so I am moving them into DownloadsController as private helpers and documenting the "stops at the first checking row" contract there. TreeItem gains a TorrentState enum, and I will use it here and wherever the numbers were spelled out.

For removal I keep two passes. The first pass walks the rows. A row that is playing is cleared from play: if files are about to be deleted, stopPlay() is emitted first, then the starter's playing marks and the model's playing item are cleared. A row still in Checking makes the function return false before anything has been taken out. The second pass takes rows out through the model's new removeTopLevel. It skips any item that is no longer top-level, because a receiver of stopPlay() may have changed the list in the meantime. Then the model refreshes, and one sessionRequest goes out, DeleteWithFiles or RemoveFromList, only when there are hashes. One caveat: a playing row that comes before a checking row is already un-marked by the time false is returned. The rows themselves are still all kept, which matches the comment about removing nothing. Pause and resume set each row's state, using Seeding when finished is "1" and Downloading otherwise. They refresh the state icon from the model's icons() and send one StartDownloads or PauseDownloads request.

I could have kept thin forwarding methods on the model. That would leave the model carrying command logic the header comment says belongs to the controller, so I am moving the logic itself and exposing only the primitives it needs: isTopLevel, removeTopLevel, refreshModel, starter(), setPlayingItem, icons() and the stopPlay and sessionRequest signals. Any other caller of the model's old removeDownloads or setDownloadsRunning still needs checking and updating. filelisticons::stateIcon should switch on the enum too, which means it now includes treeitem.h.

Tests should pin down the following. Removal with a checking row returns false, leaves the row count unchanged and sends no request. Removing a playing row with files emits stopPlay and clears the playing item. An empty result after filtering sends no request. Pause sets Paused. Resume picks Seeding or Downloading according to finished. The right-click menu still receives firstPaused correctly.